The 256-bit AVX2 split path for double-precision complex transforms of order 10 (1024 points) runs one more radix-4 pass than it needs. At this size the working set no longer fits the level-1 cache, so each extra pass over the data costs a lot. I want order 10 in double precision on this path to do one fewer full pass, and so run faster. Results must stay as accurate as they are now in both directions. Other orders, single precision and the long-transform row tables should behave exactly as they do today.

Today split_run does a radix-4 first pass (split_first), then `singles` radix-4 passes, then a twiddle-free last pass of 2 or 3 bits. With rest = order − 2, order 10 gives rest = 8, last = 2 and singles = 3, so five passes in all. If the first pass takes 3 bits instead, then rest = 7, last = 3 and singles = 2, which is four passes. The bit count is the same, but one trip through memory goes away, and at 1024 doubles-complex that trip runs past L1. Elsewhere a radix-8 first pass does not pay: at orders 6 and 8 the register spills of an 8-point butterfly eat the saving, and at 12 the two about cancel. So I gate it on sizeof(T) == 8 && order == 10 through first8_order and pass it to split_run as a compile-time template flag. That way the radix-4 path compiles exactly as before.

The new first pass loads eight inputs at stride m = n/8 and runs O::bfly8. It then multiplies output j by w^{jk}. For j = 1..3 the existing table at tw + 6p already holds those values. I don't want to store w^4 through w^7 in full. Since w^{4k} = w^{2·2k} and w^{6k} = w^{3·2k}, I read the j = 2 and 3 entries at k' = 2k. For four lanes p..p+3 those fall in two consecutive groups starting at 12p, and S::doubled_k picks out the even k' in lane order. That helper's lane handling still needs a look against split_lane. Only w^{5k} and w^{7k} need new storage. I could get them by multiplying table entries together, but that adds multiplies and rounding error. A small extra table of 2q values, placed right after the 6q values, is cheap.

The extra table's layout has to match how I load it. Each group of four k holds 16 values: the real parts of w^5, then the imaginary parts, then the same for w^7, all in the 4-lane split order. So u = tw57 + 4p reaches group p/4. w^5 is at u and w^7 at u + 2g with g = 4. build_wide_twiddles writes these at (k/4)·16 + (j == 7 ? 8 : 0) + split_lane(k % 4, 4), with the imaginary part 4 further on. To share that lane formula, I move it out of wide_parts into split_lane. build_wide_twiddles then gets a radix8_first argument. The complex spec init passes true. The long transforms' row tables pass false, because they run the non-First8 entry. The return value grows to 8q so that cur.take reserves the space. Any separate spec-size computation probably needs the same 2q added, and I still need to check that.

For output, each p gets eight complex values as two blocks of four. I transpose the real and imaginary parts with S::to_blocks and store them at 16(p+b) + 8h. This matches the layout the following radix-4 passes expect at s = 8, since s now starts at 1 << first.

Dispatch: in entry_of, order 10 is not a fixed-order case. So in the default branch I return the entry_avx2<T, Inv, 10, true> instance when first8_order<T>(10) holds. Fixing Order = 10 also makes the loop counts constant. flat_entry_avx2 uses first8_order<T>(Order), which stays false for the fixed orders 6–9. The function needs m ≥ B and m a multiple of 4. At order 10, m = 128, and static_assert(B == 4) keeps it to double precision.

Tests should check the order-10 double forward and inverse transforms, including the scaled variants, against a reference DFT within the current error bounds. They should check a round trip, and check that the twiddle-table size includes the extra 2q values. Other orders and float order 10 should give results identical to before.